The clone read/write code passes direction as a bare int (0 for read, 1 for write) and returns status as a bare int that callers compare against magic numbers. That makes call sites easy to get wrong and hard to read. Direction and status should be distinct, named types across the transfer code, the progress window, the main window and the tests. This file, a benchmark that runs a read and a write against a simulated radio, has to keep compiling and reporting the same figures.

Right now this file's `Run(SimRadio &, int direction)` gets 0 for the read pass and 1 for the write pass. It stores the result of `transfer.Clone_Process_Run` straight into `Figures::Status`, an int. With direction and status becoming scoped enums, an int no longer converts to a direction and the status no longer converts to an int. The tests already compare against values like `Clone_Process_Status::Success`, and `MainWindow::Show_Transfer_Failure` switches on named cases instead of 2, 8, 9 and 4.

So `Run` takes a `Clone_Direction`, and the two calls pass `Read` and `Write`. I keep `Figures::Status` as an int and cast explicitly with `int(...)`. That is the smallest change, and it leaves `Print` and whatever formats the status as they are. The printed status stays numeric, so it only keeps its old values if the enum's underlying values match the old codes. That still needs a check. The best check here is that the benchmark builds and the write pass still restores the erased memory to match what was read. The direction-to-label mapping is covered by the form tests elsewhere.